The run control speaks only French. In an English session, the statistics pane still shows the French statistics wording, and the run controller's own messages stay in French. These are the refusal to build a command line when no run is going on, and the activity-log errors. The pane should be able to show the statistics in another language's words. The controller's messages should follow the session language, so an English user sees English throughout while the log lines themselves stay unchanged.

Today `StatisticsText()` formats the last statistics picture with one fixed wording. `RunCommandLine` hard-codes "Aucun calcul n'est en cours." and the log code builds French messages inline, with its own French errno reasons. I want an overload of `StatisticsText` that takes a format string from the caller, probably a translated one. That keeps the controller free of Qt translation while the caller picks the words. The overload's contract is that the format carries the same conversions in the same order, so the arguments stay put. It must read the same snapshot as the plain version, taken at the end of the last tick, and never the live `CSimulation`, which a worker may be stepping. For the controller's own texts I add an `m_language` member that defaults to French. `InLanguage` picks between the two strings, and the language is passed on to `BuildRunCommand`, `CutLogFile` and a shared `SystemErrorText`. I will still need to check how the language reaches each controller from the app.

The tests should pin two things. First, after a bare `m_sim.Step()` the English-worded text still reports time 0 and zero rates. Only after `RefreshTraffic()` does it begin "Time 1   Cars ". This proves the picture is read, not the simulation. Second, with `m_language` set to English and no run going on, `RunCommandLine` returns not ok with "No run is going on." The test file also needs the RunCommand header.